On the Calendar page, the day editor can't be operated from the keyboard. Tab does not reach the skinned status buttons, check boxes and radio buttons, and there is no focus cue on them. Keyboard users need Tab and Shift+Tab to walk the editor's controls in reading order and Space to operate them, while mouse users' typing stays in the note.

Today SelectDay refreshes the editor, calls UpdateWindow, and then, whenever the note edit is visible, calls SetFocus on it. That is fine for someone typing a note. But once a skinned button can hold the focus and Space clicks it, the click causes a redraw, and this unconditional SetFocus would pull the focus back into the note. The keyboard user would lose their place after every press. So I add KeepsFocusOnRedraw. It lets the current focus stay only when it is a skinned control (SkinControl::FromWindow) that is also in tabOrder_, meaning the user reached it by Tab. In every other case the focus still goes to the note. I key this on the control rather than on how it was reached because skinned controls become tab stops only here, and a mouse click probably doesn't focus them.

TabToNextControl asks NextTabStop for the control after the current focus in tabOrder_, wrapping round at the ends, and hands it to FocusByTab. FocusByTab is shared with WindowBase::MoveFocus, so an edit reached by Tab gets its text selected. MainWindow::CalendarKey has to send Tab to this, including from inside the note, and ignore Ctrl+Tab. The tab order comes from the layout's operated controls in reading order. Tests should pin down three things: Tab and Shift+Tab wrap round, Space on a focused button keeps the focus there after the redraw, and a redraw moves focus to the note for anyone else.